When the download engine fails to start, the dialog shows the port-in-use tip, logs the failure and ends the process. Any statistics report queued at start-up is lost. Pending reports should get a bounded chance to be sent before exit, so start failures still appear in statistics.

Today ShowStartFailureAndExit in CDemo_QxDownloadDlg shows a message box telling the user to check whether ports 9005 to 9015 are in use. It then logs kEngineStartFailed, flushes the diagnostic log and calls platform::EndProcess(0). Statistics reports, probably including the one sent at start-up, are probably delivered asynchronously. Ending the process abruptly drops whatever is still in flight, so we never learn about the failures we most want to count.

I'll include the report header and call report::FlushStatisticsReports with kReportExitWait just before diag::FlushLog. Using a bounded wait rather than an unbounded join keeps a dead network from hanging an app that is already failing. Flushing before the log flush means the diagnostic log still gets written after the report attempt. I still need to check that the flush is harmless when no report is queued. A test should pin down that a queued report is handed off before EndProcess, and that exit still happens within the wait bound when sending stalls.